When a register file has a bad line, the error box starts with the bare file path on its own line, then "Line N is not a valid register line" and the offending text. It reads awkwardly. The message should name the line and the file in one sentence, and set the bad line apart so it is easy to spot.

Today badLineText builds "path, then Line %2 is not a valid register line:, then the line". It does this with three chained arg calls: the path, then the line number, then the shown line. I want the sentence to read "Line %1 of %2 is not a valid register line:". After it comes a blank line, the shown line, and another blank line, and then the unchanged advice about hex bytes and "Nothing was written to the chip."

With the reorder I also switch the path and the shown line to a single two-argument arg call. Chained calls substitute into text that an earlier call has already inserted. A path that contains a percent sign followed by digits could then have a later value inserted into it. The one-pass form avoids that. The line number stays a separate arg because it is an int, and it yields only digits. The refusedFilesWriteNothing test needs to change as well. It should give the line number and the expected shown text for each row, use 0 for the cases that are not a register file, and check the exact prefix of the message, including the blank lines and the native-separator path.